When a deep-sleep hold is released, the controller logs "Released deep hold lease" every time, even if no helper answered or the helper refused. The log should report a release only when a helper actually took the lease back, so that it reflects what really happened.

In perform(), when op.leaseId is set, the controller sends a release request through sendStaticRequest, throws away the result, and always logs the lease as released. If the helper socket is unreachable, or the helper replies with ok false, the log still claims the lease was released. That misleads anyone reading the logs about whether a hold ever existed. sendStaticRequest already returns an optional HelperResponse, so the fix is to keep that reply and log only when it is present and reply->ok is true. I don't want this to change anything else. The grant reset above this code and the releaseDone callbacks after it should still run unconditionally. Gating the callbacks on the reply would leave callers waiting forever.

For the test, the existing grant-state case table is the right place. After releaseAndWait, the count of "Released deep hold lease" entries in the log should be 1 when the case's state was held and 0 for every failure or no-helper state. This should run alongside the existing grant-state check.